Opening a saved project with large embedded pictures costs far more memory than it should: each picture's base64 text ends up held several times over while the file is read. A project whose pictures are each acceptable but together far exceed the pixel budget is found out only one picture at a time, after decoding work has started. The refusal messages are also vague: they say "picture 1" without naming the stored file or, for an oversized picture, its dimensions. Loading should stay lean, refuse a combined overload up front, and tell the user exactly which picture failed and why.

Today the project reader hands the whole file to the JSON reader. That reader probably keeps its own copy of every string and then gives out another in UTF-16, so a picture's text is held about four times over. `decodePicture` takes the bytes and a running `pixelsLeft`, decodes, and counts as it goes. Its message carries only %1 for the picture number, so the test expects "picture 1 cannot" and "picture 1 is too large". A second large picture is noticed only after the first has already been decoded.

I want strings of 1024 bytes or more (`longString`) kept out of the JSON reader. Each one is swapped for a "*N" placeholder that points to a view into the original bytes, and `pictureBytes` resolves that placeholder back to base64. I prefer this to streaming or another parser because only the picture data is large; the rest of the JSON can still go through Qt's reader. Several edge cases need care. Escaped quotes must be skipped while scanning. A string cut short at the end of the file is left as it is, so the JSON reader still refuses it. A plain short string that happens to start with '*' and has no valid index falls back to being read as base64. For the up-front total, I read each picture's declared size without decoding it (`declaredSize`) and sum them against the budget before any decode. Messages name the layer as "picture N (name)" and state the dimensions.

The tests should pin all of this down. The round trip needs an SVG above the threshold, padded here with a 2000-character `<desc>`, so the placeholder path is exercised in both directions. The bad-file rows should expect "picture 1 (p0.png)" in the messages and "100000 x 100000" for the huge header. They also need a new header declaring 16384 × 16384. With every "data" value replaced, two such pictures are refused together with "536 million pixels, at most 268 million".